Two tests in the saved-links suite each carry their own copy of the same store-and-reload check. Each stores a graph, reads it back with the links as written and then reversed, and confirms that the load reports nothing unrestored, that the wiring matches, and that the render matches. The copies have already drifted. One compares wiring lists directly, which gives unreadable failure output. The other joins them into text so a mismatch shows clearly. I'd like one shared check so both tests assert the same thing in the same readable way, and so later tests can reuse it.

Right now, EveryNodeTypeCarriedIntoAnEffectBeforeOrAfterItsReadersSavesAndLoadsWhole and AnInputWhoseLinkReplacedAnotherKeepsItThroughASaveAndALoad each do the same thing inline. They call store on the root with its nodes and the flags false, true, true. They assert that the document exists. Then they loop over reversed set to false and true, under a SCOPED_TRACE. Each pass rebuilds a QDomDocument from documentText, loads it into a fresh VyxNodeGraph with KelNodes::LoadAllConnections and expects 0. It checks that unrestoredLinks is empty, compares the wiring, and compares render against the image captured before the save. The only real difference is the wiring comparison. The first test uses EXPECT_EQ on two QStringLists, and gtest can only print those as opaque objects. The second joins both lists with newlines into std::string, so a failure prints the actual wiring text.

I'll lift this into a free function next to documentText, called expectLoadsWhole. It takes the root graph, a pointer to the image, the expected wiring and the expected render. It uses the readable joined-string comparison for the wiring. A plain void function suits here because ASSERT_TRUE only works inside functions returning void. A fatal failure then returns from the helper, not from the test. That is acceptable: in the first test the caller's loop just moves on to the next node type, and in the second it moves on to the next case. A macro could also propagate the abort, but it would hide the logic and make it harder to debug. Making the helper return a testing::AssertionResult would split the checks into awkward pieces, since several EXPECTs per pass are wanted.

The helper takes the graph by non-const reference because store and nodes are called on it. I haven't confirmed whether they're const, so non-const is the safer choice. The image goes in as a pointer, matching render's existing call with &image. The SCOPED_TRACE inside the helper still labels which ordering failed. Without a trace at the call site, though, a failure reports the helper's line and not the caller's. If the outer loops don't already trace which node type or case is running, that may be worth adding later. The first test's outer loop still counts carried and expects it above 200, and that stays as it was.

Nothing else should need to change. documentText, wiring and render keep their signatures. The helper has to be defined after documentText and before the first test that uses it, which this placement satisfies.

The tests themselves pin down the behaviour. Both should still pass unchanged for every node type and replacement case, in both link orders. The only visible difference is that a wiring mismatch in the first test now prints as text.